If the user presses Ctrl-C while the initial files are being read at start-up, the interrupt is treated as a failed file read. A critical error gets logged, and the program exits with the fatal start-up status. An interrupt should pass through unchanged so it can be handled as an interrupt, without a misleading file error.

read_step pumps the OS message queue and then runs one step of the initial file read. Every std::exception the step throws is caught, reported as critical with the step's failure text, and followed by end_program with kExitFatalStartup. A user interrupt is probably raised as an EUserInterrupt somewhere in that work, most likely while messages are processed inside the step. If so, it would land in the same catch and be reported as if the files were broken. That message points the user at the wrong thing and ends the program before the interrupt can reach the code that handles it.

The narrowest fix is to catch EUserInterrupt first and rethrow it, leaving every other failure reported exactly as before. That needs process/Exceptions.h included. I don't want to narrow the generic catch instead, because real read errors should stay fatal. A test should set the interrupt flag partway through the read, for example once the country code index exists. It should then check three things: start_up throws EUserInterrupt, no description is loaded, and errors.log has no "Could not" entry.